The CRC32 benchmark has its own copy of the random input-buffer generator and the throughput reporting (bytes processed plus a GB/s counter). Other throughput benchmarks probably need the same behaviour. Share it, so every benchmark fills input and reports speed the same way.

Right now this benchmark file defines two helpers in its anonymous namespace. Buffer(Size) keeps a static byte vector and grows it when it is smaller than Size, filling it from std::mt19937 seeded with 1. Report(State, Size) sets bytes processed to iterations times Size and adds a "GB/s" counter of Size/1e9 with kIsIterationInvariantRate. CrcOurs, and probably the zlib comparison, call these. If other benchmarks copy the helpers, the copies can drift apart on seed, units or counter flags, and then results are no longer comparable.

I am moving both helpers, unchanged, into a shared header, tests/bench/throughput.h, and including it here. The local copies and the <random> and <vector> includes they needed come out. The header has to keep the exact names and signatures, or the call sites have to change. It also has to keep seed 1, so the inputs stay the same between runs. The static buffer only grows, so calls with a smaller Size reuse the prefix. That is fine as long as the header defines it inline, so there is one instance per program. The build needs to see the new header, and the benchmark must still compile and report GB/s as before.